When a generated map, such as the demo's overview, is shown with its bottom-left corner in the view's bottom-left corner, the scale bar covers grid labels there. This happens with latitude labels on the left edge near the bottom and longitude labels along the bottom edge near the left. It happens whenever the map is shown at 2/3 of its size or larger. Those labels become unreadable. Labels in that corner should not be drawn where the scale bar will sit. Each grid line should still be labelled on its opposite side, so no coordinate information is lost.

DrawMapGrid labels every latitude line at both the left and right edges, and every longitude line at both the top and bottom edges. It places them without regard to what a map view later draws on top. The renderer's DrawScaleBar puts the bar Margin pixels from the control's bottom-left corner, up to 150 pixels long, with a label and plate. When the generated map fills the control at full size or 2/3, that box lands on the bottom-most left labels and the left-most bottom labels.

I want the grid drawer and the renderer to agree on one corner footprint. So I move the margin and maximum length into the scale bar header as shared constants: ScaleBarMargin, ScaleBarMaxLength, and a corner box of ScaleBarCornerWidth by ScaleBarCornerHeight. DrawScaleBar then uses them in place of its own literals. The grid works in map pixels, but the bar is sized in control pixels. Scaling the corner box by 3/2 covers the case of the map shown at 2/3 size, because the bar's footprint is then half as large again in map terms. It also covers everything larger. I skip a left latitude label when its bottom, yi + h/2, reaches that top bound. I skip a bottom longitude label when its left edge, xi - w/2, is not right of that width. The right and top labels stay, so every line keeps one label. I prefer this to moving the scale bar, because the bar's placement is a view convention used for every map.

A test should build a generated map like the overview. It should show the map at magnification 1 and 2/3 with its corner at the control's corner, and compare images with the bar off and on. Dark non-frame pixels in the bottom-left quarter should be plentiful and none should change, while the two images still differ overall.